The processor's feedback timer starts in the constructor and keeps firing every 30 ms even when no editor is open. Feedback left while no editor was shown piles up. Feedback should be delivered only while an editor is open. Opening an editor should start fresh, because the editor shows everything itself when it opens. When a stale editor closes, it must not unregister its replacement.

Today the processor's constructor starts feedbackTimer at 30 ms, and the timer runs for the processor's whole life. Editors write themselves straight into the atomic labelUpdater. The editor's destructor does its own compare_exchange_strong to clear that slot. So the timer keeps firing when there is nobody to deliver to, and feedback flags set while no editor was open stay pending. They would then reach the next editor as stale work, even though that editor pushes every label itself when it opens.

I'm moving registration into the processor. attachEditor clears pendingFeedback, sets labelUpdater and starts the timer. detachEditor clears the slot only if it still holds that editor, and stops the timer only in that case, so a newer editor keeps both. I'm also adding isDeliveringFeedback so tests can check timer state. The editor's constructor and destructor now call these instead of touching labelUpdater directly. Tests should check that the timer is off with no editor, on after opening one, and still on when an old editor is destroyed after a new one has attached.